Diagnostic tests have no way to put an I/O-module port (addressed by slot and LPN) into MAC or PHY loopback through the property store, or to take it out again. That covers both the regular and the mireth flavours. Loopback-based tests on those ports can't run until they can do this. Requesting a loopback should report whether the I/O-module process answered.

This header already declares the test-facing entry points, such as tolv_fed_macsec_test, which returns a u32 status. Nothing in it lets a test request or clear a loopback on a port that belongs to an I/O module, where the request goes through the property store and not straight to the port. I'm adding setup and cleanup declarations that take slot and LPN. I'm keeping the regular path and the mireth path as separate calls, because the two module types probably need different property paths. Using a single function with a type flag would hide that difference from the callers.

The setup calls take a level: 0 is MAC, 1 is PHY, and 2 is a counter snapshot that only applies to wyncote. The implementation still needs to decide what an unsupported level on other modules returns. Cleanup takes no level, so it has to undo whichever loopback was set. The return value follows the existing style: 1 when the I/O-module process answered. Tests should cover each level, a slot with no responding module, and cleanup after each setup.